When a user edits and saves the current company's data through the company window, nothing tells the rest of the application. Other open windows keep showing the stale company data. After a save in edit mode, the change should be announced so listeners can refresh. The menu-commands header has also moved out of the shell folder, and includes must follow it.

FrmEmpresa::FEdit builds the dialog in kEditar mode, runs exec and returns Resultado(). That is 1 after a save through "Aceptar" or "Inst. Beneficas y Otros..." and 2 otherwise. No notification goes out, so anything showing company data stays as it was. I will have FEdit call AnunciaCambio(Cambio::DatosEmpresa), from app/Cambios.h, only when the result is 1. Cancelling announces nothing.

I want the dialog destroyed before the announcement. So I scope it in its own block, copy the result out, and announce after the block. Listeners that refresh then never run while the edit window still exists. I keep the change in FEdit rather than in the save handler. FNew, FNewContab and FNewNR share that save path but are about creating a company, not editing the open one.

The header comment should say that FEdit announces. The include path changes to "ui/MenuComandos.h", like the other files. A test should check that a saved edit announces DatosEmpresa once and that a cancelled edit announces nothing.